In the units window, pressing Tab moves focus in an order that does not follow what is on screen. Focus jumps between the table's controls, the line, request and start boxes, the mode boxes and the parameter buttons in the order the code happened to create them, not top to bottom and left to right. For someone using the keyboard this is confusing and makes the window hard to work through. Tab should go through every control in reading order and come back round to the start, and Shift+Tab should take the same path backwards.

Right now TSoglForm makes its widgets in one order and lays them out in another. The modes grid (AdcDataOnComboBox, WrAdcComboBox, CheckPolarCheckBox) and the parameter buttons grid (SetDefaultBitBtn, ResetSettingBitBtn, SetStoredBitBtn, StoreSettingBitBtn) are built before the rows that sit above them on screen. No setTabOrder call overrides this, so Qt's default focus chain, which follows creation order, takes over. Tab ends up reaching the lower blocks before the table's bottom row and the per-unit boxes. That is the mismatch I need to fix.

My plan is to build one explicit chain after the layout is finished and link each neighbouring pair with setTabOrder. The chain goes in this order: LineNumComboBox, then the SetButtons, then ClearAonBitBtn, then the LineBoxes, ReqBoxes and StartSoglBoxes arrays, each in full one after the other, then the mode controls, then the four parameter buttons. I will collect the chain in a std::vector so the arrays can be added with std::begin and std::end. The main form gets the same kind of chain, and I will keep both written the same way. The other option would be to reorder widget creation to match the layout. That touches far more code and is easy to break silently later, while an explicit chain states the intent in one place.

The modes and the parameter buttons currently live in bare QGridLayouts added straight into the controls row. I will give each one its own container widget, modesBlock and paramBlock, with zero margins, so the two sit side by side as two distinct blocks and the grouping is visible in the structure. Zero margins keep the spacing the same as before. The controls row then adds these widgets instead of the layouts, and the spacing of 20 and the stretch stay as they are. Every widget in the blocks must be created before the chain is built, because setTabOrder only relinks existing widgets. So the chain goes right after the layout, before the ParamControls loop disables things.

There are edge cases. Many of these controls start disabled and are enabled only once a unit runs. Disabled widgets drop out of Tab on their own, so the chain does not need per-state variants. Still, the check should be run with a unit started so that the line boxes, request boxes and parameter buttons are actually enabled and reachable. Qt's focus chain is circular, so linking only the first-to-last neighbours is enough for it to come round. The table's other widgets are probably still in the right order from creation, and that is worth confirming.

The test will use a simulated board with one unit and three channels. It starts the unit, asserts that LineBoxes[0] and SetDefaultBitBtn are enabled, and then runs the shared tab-order check. That check compares the forward Tab order against the expected reading order and the Shift+Tab order against its reverse. The same check will cover the other windows too, so any window that falls out of order shows up.